Much of the battle and overhead state (drag status, support-call timer, team-placement mode, friendly-fire count, evacuation point, view preset, invulnerability) is exposed as loose mutable globals, some as reference aliases into state structs. Any file, tests included, can read or overwrite these directly, so it is hard to know who changes what or to keep related fields consistent. The state should become read-only from outside its owning module, with changes made only through deliberate, named operations. The overhead-play tests should be brought in line with this while still checking exactly the same behaviour.

Right now the overhead-play test reads battle state straight from globals: `nearestPatientDistance` and `nearestPatientUnit` when the medic nears a casualty, `dragging` and `evacuationPoint` during the drag, `supportActive` and `supportTimer` after the support call, `teamPlacement` around the MOVE TEAM flow, `friendlyFireCount` after a shot, and `viewPreset` while cycling views. Its fixture also turns on god mode with a plain `invulnerable = 1`. In the overhead input code, `teamPlacement` is an exported `uint8_t&` bound to `overheadInputState.teamPlacement`, and `MoveTeamPressed` cuts the support call short by writing `supportTimer = 1` itself, while `EndDrag` clears `dragging` and `draggedUnit` field by field.

The trouble is that these names are writable from everywhere. A reference alias is worse than a plain global because it hides which struct actually owns the field. Nothing stops a module from setting `supportActive` without a matching timer, or clearing `dragging` without resetting `draggedUnit`. I want each piece of state kept inside its owning module, readable through a const view of its struct, and changed only through small named operations.

Navigation is still read as the bare `NavGrid` global in the path-finding call. I will give each struct a const accessor: `Battle()`, `MedicDrag()`, `OverheadInput()` and `ViewPreset()` for reads, plus mutators such as `StopDrag`, `CutSupportCallShort`, `StartSupportCall` and `SetInvulnerable`, and the two cheat toggles for unlimited ammo and teleport movement. I could instead keep the aliases and just make them const references. That would still leave a pile of free names with no clear owner, and it gives the owning module's writes no single place to live. An accessor per struct keeps the owner obvious at each call site. Inside the overhead input module, `overheadInputState` moves into an anonymous namespace and its own code writes the field directly. Readers elsewhere go through `OverheadInput()`. `KESTRINE_PROGRAM_STATE` registration now sits inside that anonymous namespace, so I should check that the macro still works there.

Some call sites need care. The shooting test assigns an integer `c.invulnerable` today, so it becomes `SetInvulnerable(c.invulnerable != 0)`. The orders test sets `supportActive = true` on its own. With only a mutator available, it must call `StartSupportCall(20000)`, which probably also sets the timer. That seems fine, since the test only needs an active call, but I should confirm it doesn't shift what that test measures. `EndDrag` still clears `draggedBy` on the dragged unit first, through `MedicDrag().draggedUnit`, before handing the rest to `StopDrag`. The order matters, because `StopDrag` probably zeroes the unit index.

Beyond this test, every other reader must switch over too. The mission-outcome tests use `extractionStarted`, `evacuationPoint` and `friendlyFireCount`. The patient HUD test uses the support fields. The shooting test uses `friendlyFireCount`. The path-finding call switches to `Nav().NavGrid`. Anything else in the project that still uses the old names will fail to compile once the globals go, which is exactly what I want as a check.

The tests themselves should pin down unchanged behaviour, not new behaviour. The first drag press must set `dragging` and give the casualty `draggedBy` 0. The second press near the landing point must clear both, leave the casualty in state 3, and keep him within 12 of the evacuation point. The support call must be active with more than 19000 ms left. MOVE TEAM must enter placement mode, and a right click must leave it. A hit on the enemy must keep the friendly-fire count at 0. The view preset must still run 1, 2, 0, 1 under up, down, down.